The settings window's "试一试" preview cannot work on Wayland, where only the running service can place the overlay at the pointer. It should be possible to ask the service to play a chosen effect and colour once at the pointer, without changing later animations.

Today `tryEffect` needs a position from the caller, and only `startAnimationAtPointer` knows how to find the pointer: `QCursor::pos()` off Wayland, a lazily made `PointerFinder` on it. That search is hard-wired to `startAnimation`. I will pull it out into a private `atPointer` taking a callback, so `startAnimationAtPointer` and a new `tryEffectAtPointer` share it. The D-Bus service then gains `TryEffect`, which forwards to `tryEffectAtPointer`. The `animationEnabled()` check stays with `startAnimationAtPointer`, now ahead of both branches, so the preview path does not go through it there.

A preview probably leaves `colorMode` set to the tried colour. I will keep the file's value in a separate `settingsColorMode`, written by `loadSettings`, and restore `colorMode` from it at the start of every `startAnimation`. A test should pin down that a Locate played after a preview in another colour uses the configured colour, and that the effect memory is left unchanged.